When a new batch purchase or sales document is saved, the record list reloads, but its sums do not take in the lines that were just stored. A benchmark tool also reloads after insert with nothing passed. The list should add the new document's stored lines to its totals right after a save, so the footers are correct without a full recompute.

Today BatchPanel::refreshList() takes no arguments. It sets curpeotype and calls refreshcgrecords() or refreshxsrecords() on the sheet with nothing to say what was just inserted. The checkout result already carries the added line ids (c.added), since the benchmark can pass them to reloadAfterInsert. But BatchForm only keeps the number and partpaid flag when a save succeeds, so those ids are dropped before addClick runs. I'll store them on the form as savedIds next to savedNumber. prepare() clears them with savedNumber, so a stale list from an earlier save can't leak into the next one. addClick then passes them through refreshList(added) to the sheet refresh.

The header gives the parameter an empty default, so other callers of refreshList still work. This assumes the sheet refresh functions accept a list, which I still need to check in the sheet classes. A test should save a new document and check that the footer sums (quantity, total, paid, owed) include the new lines. It should also check that a second save in the same form doesn't reuse the earlier ids.